The serial number round-trip check in Identity expects stored letters to come back in upper case. That is wrong: storing a serial number keeps its letters unchanged, and only typing in Radio Information converts them to upper case. The check should expect the serial back exactly as it was stored.

Identity reads the visible serial text at Layout::Serial with width Layout::SerialWidth. It stores that text through StoreSerialNumber inside Stores, then calls Same to compare serial.toUpper() with what is visible afterwards. So the check assumes the store step upper-cases letters. The intended behaviour is that the upper-case conversion belongs only to typing in Radio Information, not to storing. Whenever the serial contains lower-case letters, the expectation here does not match what storing is meant to do.

The fix is to compare the stored serial with the visible text unchanged, and to add a short comment saying where upper-casing actually happens. I am changing the expectation instead of making the store path convert case, because that conversion is specified for the typing path. With a serial that is already all upper case, both versions of the check behave the same. So the case worth pinning down is a serial with lower-case letters, which must read back as it went in.

The password loop that follows uses its own store and check, and this change does not touch it. I should still look at whether StoreSerialNumber, or any other check in the project, assumes stored letters come back in upper case.